The Quellby dialog test that checks phantom atoms are grey and damaged ones stay dark red still reaches into the tree as a QTreeView with a model. The tree control is no longer a QTreeView; it is now a plain scroll area with its own tree logic, so this test no longer fits the control. The test should keep checking the same colours and the same tooltip texts for `roll`, `sgpd` and `moov`. The tooltips should be checked the way a user meets them: with the pointer resting on each item's label in the open tree.

Right now the test casts `Tree(w)` to a `QTreeView` and walks `QModelIndex`es from `view->model()` to reach `top`, `sgpd`, `roll` and `moov`. It calls `expandAll()`, grabs the view so that painting asks for the colours, and then reads `Qt::ForegroundRole` and `Qt::ToolTipRole` straight from the model. The control is now a `QAbstractScrollArea` backed by a `TreeStore` and a `TreeEngine`. There is no model, no role data and no `expandAll` left to call, so every line after the item list check has to be rewritten. The expected strings and colours stay as they are. The `Items(w)` check stays too.

For finding items I use the same helpers the sibling tests now use. `Child(w, parent, row)` starts from `TreeStore::kNone` for the root, so `sgpd` is the first child of the first child of `top`, `roll` is its first child, and `moov` is row 1 under `top`. For colours I ask `AfxQtTreeItemColor(view, item)`. It should give 0x808080 for the phantom `roll`, 0x8B0000 for `moov`, and an invalid colour for `sgpd`, which uses the control's own colour. I drop the grab. The colour query probably does not depend on a paint having happened, but that is worth a look.

For tooltips I could ask the store or engine for the tip text directly. I would rather test what the user sees, so I open the tree the way a user does. `Engine(w).Key(TreeKey::Home)` selects the root, and `TreeKey::Multiply` opens every level under it, so `roll`'s label is actually laid out. Then a small lambda sends a `QHelpEvent` of type `QEvent::ToolTip` to the viewport at the centre of `LabelRect(w, item)`. An important edge case: `QToolTip::text()` can still hold an earlier tip. So the lambda returns "(none)" when the event is not accepted, which means a missed hit can't pass off a stale string as a match. Pressing the keys before calling the lambda matters, because a collapsed `roll` has no row to hover.

The includes change along with this. `QTreeView` goes, and `QHelpEvent` and `QToolTip` come in. The test should pin down the two colours, the invalid colour for an ordinary item, and the full multi-line tips. `roll`'s tip has the phantom explanation, the out-of-parent overrun and the truncation shortfall. `sgpd`'s tip has its "looks like an atom header but isn't" note. No message boxes may pop up along the way.